Several windows each repeat the same steps to show a closed window or raise and focus an open one. Two printers each build their own reused report preview with the same setup. This duplication should go, so these windows behave the same and future fixes are made in one place.

Today ReportPreview::showDocument ends with show(), raise() and activateWindow(). The same three calls are repeated in MainMenu::showAboutWindow, DealCommands::openFinder, ReportChooserCommand::openChooser and the commission sheet opener. TableCommands keeps a private bringUp helper in an anonymous namespace that nobody else can use. SalesReportPrinter::show and SlipPrinter::showPreview each check a QPointer<ReportPreview>, create a preview over the owner window, set an object name, and resize it to 820 by 900. I will move TableCommands' helper into a shared header in common/ui and call it everywhere. I will also give ReportPreview a static "reused" factory that fills the slot on first use. Keeping the QPointer in the callers, rather than having ReportPreview cache its own instances, lets each caller keep its own name and size.

The behaviour should not change. A preview is created only when the slot is empty, including after Qt has deleted an earlier one. Later calls leave its name and size alone. A test should check three things. Repeated calls return the same instance. A new one is made once the old one is destroyed. The object name and size are set only at creation.